When a member sends a comment from the waiting room (RA5A), the client does not keep track of it as a request awaiting an answer. So a second comment editor can open while the first is still unanswered, and the acknowledgement is not waited for, especially in a practice race. The comment should be held as pending until its answer arrives, on whichever connection the member joined by.

At present `mnuRemark_Click` serves the racecourse on `ServerWinsock` and calls `WaitAgainForPendingReply` only when the race is not practice. The RA5A reply handler just calls `AnswerHead`. RA5A is not a noted request, so nothing can say it is outstanding, and `RequestNotes::Waiting` matches on code alone. I am making RA5A a noted request with no payload. I am listing it among the noted sends, tied to the waiting room's `ServerWinsock`, next to the race card's RA4 and RA5. I am routing its reply through `InstallAnswerReply`, which probably clears the note when the answer comes.

In the room, the socket to check depends on the race. For a practice race it is probably `RaceSocket()`, and otherwise it is `ServerWinsock`. Either one may be null, so the check has to guard against that. I am also giving `Waiting` an optional socket, so an RA5A pending on one connection does not block the other. I still need to check that the noted-sends entry records a practice comment sent on the race socket. A test should send a practice comment after joining by PR1 and confirm that RA5A goes out on that connection.